Sidebar text runs into things. In the building panels and the build menu, labels collide with their values or with switches, lines cross the lip of their window or touch the cancel button, and the refinery's build counts land on top of its storage lines. The button pictures wipe out the frame around them, and the chosen item's details give no picture. Every line on every sidebar page should stay inside its window, clear of its neighbours and the buttons, at any screen width. The chosen item's details should show its picture beside the name, cost and time.

Today every line in the sidebar pages is placed by hand. The windtrap writes at y 111 and 123, storage at 109 and 118, the palace at 115 and 122, and the built and queued counts at 152 and 162. Values start at fixed columns such as w - 65, whatever the label's real length. Switch labels all start at w - 110 with no notion of where the switch begins. fPanelText only narrows a line so it does not leave the screen at gScreenWidth - 3. It knows nothing about the window's right lip or a switch in the way. So long labels like "Default to Attack" can run under the switch box, and the counts at 152 sit on the edge between the panel window and the menu window.

The fix starts in fPanelText. It needs to take the right-hand end of the room a line may use, and it needs to report where the text ended. Then a value can be placed just past its label with a small gap, rather than at a column that only works for one label length. I'll name the gap once, four pixels, and use it for label-to-value, label-to-switch and text-to-picture. Switch labels then get the room from the left of the well, w - 122, up to the switch's left edge (centreX minus halfWidth) minus that gap, and they narrow to fit. I could have shortened the strings or moved the switches, but either would break the layout the click areas rely on. Narrowing to the available room keeps both.

The vertical places need the same tidying. The panel's two lines under the building picture become two shared rows, 109 and 119, used by the windtrap and by the factories' built and queued counts. Those counts move up out of the menu window into that space. The refinery is the edge case: its storage lines already occupy those rows. So its counts go beside its single icon at w - 75, 181 and 191. The palace's two words go a line apart at 113 and 123, with the ally picture at 112 so it sits between the health bar and the cancel button. The mode sign should use its layout entry, kMenuModeSign, instead of a literal gScreenWidth - 61, 167, so the drawing and the click area agree.

Buttons are drawn with a solid blend today, which paints each cell's margins over the frame. The cancel and repair pictures leave those margins clear, so drawing them masked keeps the window's lip intact.

The item details in itemLines gain the screen and an end column. The name may use the full room. Cost and time stop a picture's width (32) plus the gap short, and the item's picture is drawn at the right, centred about the middle of the lines. The info box shrinks to 110 by 48 so it sits inside the menu's well, and its lines end at w - 12. The placement preview passes px + 104. The time line is then drawn for every item, not only units, buildings and codes 120 to 199; that seems reasonable beside the picture, but the ones that lost it before deserve a quick look. Other callers of fPanelText, such as the advisor lines in the top panels, must pass their own end too.

Tests should pin the geometry down rather than the coordinates. A text-recording screen with a fixed 8-pixel cell font can check that no two texts' drawn boxes touch on any page. Drawing every page at a few screen sizes should show each window's lip and the ring just inside it unchanged from the bare frame. Another test should check that a chosen item's details include its picture.